Waiting for a key goes wrong in locales whose character set has multibyte characters other than UTF-8, such as GB18030, EUC or Big5. A character typed there, alone or held with Alt, is read as though it were UTF-8. Its trailing bytes are left behind or cut short, so a single keystroke can look like more than one key. UTF-8 (including in the C locale) and one-byte sets like Latin-1 should keep working. Also, a signal that arrives while a byte is awaited should reach the caller at once instead of being retried silently, so the program can respond to it.

Today, after reading a key's first byte, finish_utf8 works out how many bytes follow from the lead byte's high bits. It assumes three more for 0xf0 and up, two for 0xe0 and up, and one for 0xc0 and up. It then reads those, and stops at the first byte that is not of the form 10xxxxxx. That byte goes back through lseek, which only works on a file. read_key and finish_escape skip this step when eight_bit is set, since a one-byte character set has nothing to finish. Every other locale is treated as UTF-8. That is wrong for GB18030, whose second bytes may be digits, and for any double-byte set whose trail bytes do not match 10xxxxxx. The key comes back cut short, and the rest of the character shows up as further keys.

The locale already knows how long its characters are, so I want to ask it rather than hard-code UTF-8. mbrlen, fed one byte at a time with an mbstate_t, returns (size_t)-2 while the character still lacks bytes and (size_t)-1 for a byte that cannot continue it. I plan to call it through char_length in the language module, which is also where eight_bit_charset lives. That way the C locale can be handled the same way eight_bit_charset treats it: as UTF-8, because it so often runs on UTF-8 terminals. Keeping that policy in one place stops the key reader from deciding on its own what the C locale means. I will rename the helper finish_char, because it is no longer about UTF-8.

With this in place, eight_bit no longer has to gate the call. In a one-byte set mbrlen gives 1 for any high byte, so the loop never runs. That matches the old skip, and finish_escape can lose its parameter. read_key still needs eight_bit to recognise the 8-bit CSI and SS3 introducers before anything else. Bytes below 0x80 return early, as a character of their own in any locale character set. This also covers the negative sentinels that read_byte can return, so a timeout or error is never passed to mbrlen.

Several edge cases need care. If the lead byte is itself invalid, the first mbrlen call returns invalid, and the byte stands alone as the key. If input times out partway through a character, the function just returns, as before. If a byte breaks the character, it is given back with lseek. On a pipe or tty it is lost, as it is today. The loop then ends, because the length is no longer incomplete. State starts fresh for every character.

read_byte also changes. It currently polls stdin and treats EINTR like EAGAIN, so a signal goes unnoticed until a key arrives. Waiting moves to signals::wait, which is probably what lets handlers be seen to during the wait. A read that fails with EINTR now returns interrupted so the caller can act, while EAGAIN still loops. read_key, read_char and the pause code still need a look, so that interrupted is handled there and is not taken for a key. The interrupted constant itself probably needs to be declared in the keys header.

Tests should cover several cases. A GB18030 four-byte character and a two-byte one should each come back as one key. UTF-8 should still work under LANG=C, and a Latin-1 high byte should stand alone. Alt followed by a multibyte character should be one key. In a file input, an invalid trail byte should be read again as the next key. A truncated character should end at the timeout. A signal during read_byte should yield interrupted instead of blocking.